The port lookup takes the text the user typed to pick a MIDI port (an exact name, an index, or part of a name), but both the lookup and the message builder call that argument `spec`. That name says nothing about what it holds, so readers of the header, the implementation and the test table have to work out from context that it is the user's request. The argument should be named for what it is, across declaration, definition and tests. Lookup behaviour and every user-facing message must stay exactly as they are.

`ResolvePort` works like this today. It returns `NoPorts` when the port list is empty. An empty request returns the default result, which the test table expects to be `NotFound`. After that, an exact name match wins, even over an index. An all-digit string is parsed with `from_chars` and accepted only if it is fully consumed and `index < ports.size()`. Otherwise the code collects ports whose name contains the text, first case-sensitively and then via `Lower`, and hands them to `Unique`. `DescribePortResolution` quotes the same text and has a special "no MIDI … port has index …" message for all-digit requests. The lookup uses that text throughout, yet the parameter is called `spec`. That reads like a format description rather than "the port the user wants".

I'm renaming the parameter to `wanted` in both functions. Inside the bodies every `spec` becomes `wanted`: the exact-name comparison, the digit check, the `from_chars` bounds, the substring search, the lowered copy and the quoted string. I'm leaving everything else alone. I could have left a comment on the declaration instead, but the name appears in many expressions, and a comment wouldn't help someone reading the `from_chars` line. Wrapping the request in a small type would be heavier than the problem deserves and would touch every caller.

Edge cases all keep their current handling. Empty input still returns `NotFound`. "1" still prefers a port literally named "1" over index 1. Out-of-range or overflowing indices still fall through without a match. The digit-only message still requires a non-empty string. Renaming makes the `!wanted.empty() && std::all_of(...)` condition in `DescribePortResolution` slightly longer, so I'll reflow it to keep the lambda within line length. The all-digit lambda appears twice. Factoring it out is tempting, but it would mix a behaviour-neutral rename with a refactor, so I'll leave it.

The header declarations need the same rename so the documented signatures match. The rename also changes how the header's `DescribePortResolution` declaration wraps: `wanted` gets its own line and `direction` joins `portCount`. Callers pass arguments by position, so they should compile unchanged, and parameter names don't affect linkage. Other places that still say "spec" for this concept, probably the command-line handling that passes the user's text in, still need a look for consistency.

In the test, the `Row` struct's `spec` field becomes `wanted`, along with its uses in the `ResolvePort` call and the diagnostic `<<` output. The existing table should stay the pin: exact name, index, unique substring, case-insensitive fallback, ambiguity with candidate counts, and the empty string as `NotFound`. Since nothing observable changes, the same rows must pass with identical expectations. No new cases are needed.